In Tesselpanel, each status tick asks the desk about every stream in one pass. When the desk answers slowly, the GUI thread waits through all of those calls, and the windows freeze for as long as that takes. A signal that arrives during the pass also has to wait for it to finish. A tick should hold the windows up only briefly, still bring every row up to date over time, and let a pending end run at once.

Today PanelTick sets the row count and then loops over every stream. For each one it makes several remote calls (socket open, streaming, address, and caption when streaming) and checks Unanswered after each call. The tick stops early only when NoResponse is set. So with many streams and a desk that answers late but does answer, the loop runs to the end and the GUI thread is blocked for the whole time. I'll give each turn a time budget, measured from a time taken when the tick starts. The rows go through a TickWalk member, _panelRows, which remembers where the next tick should go on. Rows it doesn't reach this turn keep their last values. The loop body becomes a callback that returns false to stop the turn. The header comment says a turn of either tick is limited, so the desk tick probably needs the same treatment.

Unanswered should also return true when SignalEnd is pending. It then leaves the status bar alone, so the tick ends and the end runs once the GUI thread is back. The AddReceiver scan should bail out the same way. Other forms that read NoResponse directly, such as the multicast setting form, should use a common check. The rest of the callers still need a look.

Tests should pin down a few things. With a slow fake desk, one tick returns after its budget, and consecutive ticks cover every row and wrap around. A shrinking stream count doesn't leave the saved position out of range. A pending signal stops both the tick and AddReceiver without showing the timeout message.